The X11 launching code names its types without the T prefix that the rest of the codebase probably uses for classes and structs: LaunchResult, StartResult, LaunchPlan, X11Launcher, ShowModeWatcher and ChildReaper. That makes these types look different from their neighbours, and it makes the code harder to read and grep. Bring every one of them in line with the T-prefixed convention, and do it everywhere they are defined or used, including comments and tests. Behaviour must not change at all. The only goal is consistent naming across the platform launching code.

Today the launcher's source file uses StartResult, LaunchPlan, LaunchResult, ChildReaper and ShowModeWatcher as bare names. It defines X11Launcher, whose constructor creates a ChildReaper and, when there is an xcb connection, a ShowModeWatcher. ShellExecute calls PlanLaunch and either just starts the plan or, with a watcher, takes a baseline first. It then starts the program and has the watcher apply the show mode to the new pid. The logic is fine. Only the type names break from the prefixed style, so this is a pure rename.

I will rename each type at its declaration and at every use: TStartResult in the spawn header, TLaunchPlan in the planning header and its source, TShowModeWatcher with all of its member definitions, TChildReaper, TX11Launcher and TLaunchResult. The nested name TShowModeWatcher::BaselineRequest keeps its unprefixed name, and so do Entry, ShowCommand and free functions such as PlanLaunch, StartDetached, ResultOf and ShowCommandFromNumber. Only the top-level class and struct names change. The comment in the spawn header that says the caller reaps the child through ChildReaper has to follow the rename, or it will point at a name that no longer exists. In the launcher file the wrapped parameter line of ShellExecute stays indented as it was, so its alignment may drift slightly after the longer name, and a formatter pass may be wanted. The Qt connect call that takes a member-function pointer must use the new class name.

Still to check: the headers that declare TX11Launcher, TChildReaper and TLaunchResult, any Q_OBJECT or moc-related references, and anything else that includes these headers, probably a platform interface that returns the launch result. There is no new behaviour to test. The existing child reaper tests, which start /bin/true two hundred times and /bin/sleep once, only need the new type names, and the real check is that the whole tree still compiles and those tests still pass.